The run summary always reports the program version as "Aug 2013", whatever build produced it. That makes result files useless for telling which release computed them. The version shown should be the program's real version, still taking up the same 12-character field.

In initialize_1, m.Version is set to the literal "Aug 2013    ", which is a stale date padded to 12 characters. Whatever the binary actually is, the summary carries that date, so results from different builds look identical. The build already knows its own version as VORN_VERSION, probably defined by the build system much as VORN_ROOT_DIR is. I want to use that value rather than edit the literal by hand for every release.

The summary expects 12 characters for this field. A version string can be shorter or longer than that. So I pad it with spaces up to 12 by resizing to max(size, 12). That way a longer version keeps all its characters and is never cut off. I need std::max, so I include <algorithm>. A test should pin that a short version comes out padded to exactly 12 characters and a long one comes out unchanged. I should also check how the summary lays out a version longer than 12.